The command-line reconstruction tool can take only a fixed centre of rotation or a single mirror-based guess. Users with a tilted rotation axis, short or truncated projections, or an uncertain centre have no way to guess along the slice range, to choose the Fourier search, to interpolate the centre between two recorded points, or to try a range of centres on one slice and compare the results.

ReconOptions holds the centre of rotation as an optional value plus a guessCor flag, and guessOnly means "--cor guess with nothing to write". That is enough for one centre, found by one search, applied to every slice. A tilted axis needs a centre that varies by slice. Truncated or short lines need the sinogram-based Fourier search. Picking a centre by eye needs trial slices over a range.

I extend the options struct rather than overloading the single cor field, because these modes combine differently. corMethod picks the search, defaulting to Mirror so current behaviour stays the same. guessLine holds the slice count for "guess-line N". corLine holds the two recorded slice/centre pairs. corScan is a small nested struct of from, to and step. That means including the corline and corsearch headers here. guessOnly's comment widens to cover guess-line. The parser has to reject bad input, such as a zero or wrongly signed step, too many line guesses, and a scan combined with a run. Tests should pin down the mirror default, how each option is parsed, and that guess-only still prints just the centre.